The test that runs vyk as an unlisted user carries its own fork, drop-privileges, pipe-and-parse helper inline inside its fixture, along with its own exit code for "this user cannot run the binary". Other tests that need to run vyk as a different uid would have to copy that whole block, and the copies would drift apart in how they report failure. The wanted outcome is a single shared way to run vyk under another uid and gid. Callers should get the same outcome and child-exit reporting, and the same way to tell when the binary cannot be reached.

Right now `AsUnlistedUser::run_as_unlisted` does everything itself. It opens a pipe and forks with `test::fork_child`. In the child it calls setgid and setuid to `kUnlistedUid`, then checks `access(test::vyk_binary(), X_OK)`. It runs `test::run_vyk` and writes back the exit code, a NUL, stdout, a NUL and stderr. The parent reads the pipe, stores `test::wait_child` in `child_exit_`, and splits the bytes into a `RunOutcome`. The child's exit codes are 3 if it cannot change identity, 4 if the run fails, 5 if the write fails, and the local `kBinaryUnreachable` (6) when the checkout is not enterable for that user.

None of that is specific to this fixture apart from the uid. I want to lift the whole mechanism into a shared support header, `support/run_as.h`, as `test::run_vyk_as(uid, gid, args, options, child_exit)`. It keeps the out-parameter for the child's exit status, so the two tests here keep their exact shape. They call, check for the unreachable case and skip, then `ASSERT_EQ(child_exit_, 0)`. The skip condition needs a shared name too, so the local constant becomes `test::kBinaryUnreachableForUser`. Otherwise one file's "6" could quietly differ from another's.

Another option is to leave the helper where it is and make the fixture a base class that other tests inherit. That ties unrelated tests to `test::HomeTest` and to this one uid. A free function that takes the uid and gid separately is more general and keeps the fixture thin. `AsUnlistedUser` stays as a wrapper that passes `kUnlistedUid` for both ids. Its comment keeps only "runs as kUnlistedUid in a forked child (root only)". The description of the wire format belongs with the helper now, not here.

The edge cases carry over with the code. When the child exits non-zero, the outcome must stay default-constructed and only `child_exit_` carries meaning. A report missing either NUL must not be parsed. Stderr containing a NUL must still come back intact, because splitting stops at the second NUL. The binary-access check has to stay ahead of the run so the unreachable case remains distinct from an ordinary failure. The helper still only makes sense as root, and callers such as `UncreatableHome` already gate on `geteuid() == 0`. The setgid-before-setuid order matters, because after setuid the process can no longer change its gid. The shared version has to keep that order.

Other files may need the same treatment. This file now includes `support/run_as.h`, so that header and its implementation have to exist and be built into the test support library. The uid-drop code elsewhere probably deserves a look for duplicates. The same cleanup is happening for the poll tests, which move their whole-line and copy counting into `support/delivery_count.h`.

The existing tests stay the check. `HomeComesFromTheVariablesOrTheErrorNamesThem` and `ErrorNamesThePath` should pass, or skip, exactly as before. The skip must trigger on `kBinaryUnreachableForUser`, and the exit code and message assertions must still see the child's stdout and stderr unchanged. A non-root run does not run as the unlisted user on the closed-directory path and runs vyk itself, as it always did.